The Bootstrap menu in the main window is slow when several rows hold delivered results. Each delivered row is bootstrapped on its own, so the expensive smooth model of the light curve is built again for every row, even though it is the same model each time. Bootstrapping all rows together should build that model only once. Each row must still get exactly the numbers and messages it gets today.

In mBootstrap_Click I loop over rows 1 to 6. For each row that has text and a delivered_ entry, I call BootstrapErrors on BootstrapSetup(setup, timing), and every call builds the smooth model from the store again. The CLI's AddBootstrap did the same thing. The fix there is to gather the setups and call BootstrapErrorsOfAll once, which shares the model across methods. I'll do the same here. I collect the setups in a first pass, skipping rows with empty text or no delivered result. Then I index the results with a running counter in the existing display loop.

The ordering has to stay aligned. The collecting pass uses exactly the skip conditions of the display loop: empty text, then no delivered result. A typed-in row takes the note branch and never consumes an entry. If the two loops' conditions ever drifted apart, next would point at the wrong result. Refused bootstraps, such as the tracing paper or a model that cannot be made, still come back per setup as errors, so the else branch keeps reporting each row's reason. The test that matters checks that shared results match individual BootstrapErrors calls for each setup. It should include the tracing message and the refused model, and it already covers that.